The test that checks a slow trickle of bytes keeps a reply alive runs close to its timing limits: 150 ms gaps against a 0.6 s idle timeout. A loaded machine could delay a gap enough to fire the timeout and fail the test spuriously. It should pass reliably while still proving the point.

Right now ATrickleAnywhereInTheReplyKeepsItAlive sets the idle timeout to 0.6 s through URLLoading::setIdleTimeoutForTesting. Each case then sends t.slowly one byte at a time, 150 ms apart. That leaves 450 ms of slack per gap, which scheduler jitter under load can plausibly eat into. The test also only means something if the whole trickle outlasts the timeout. That matters most for the gzip header case, where the decoder emits nothing until 10 bytes arrive, so raw bytes alone must keep the load alive.

Shrinking the gap alone would also shrink the total trickle, and it could drop under the timeout. Raising the timeout alone would keep the slack but weaken the "longer than the timeout" property. So I raise the timeout to 1.0 s and the gap to 200 ms. That gives 800 ms of slack per gap, four fifths of the timeout, and the total trickle still exceeds the timeout. I also update the comment to state these ratios.